The tax-key reader reports a file it cannot open through a global resource handle and whatever error UI happens to be installed process-wide. Callers such as tests and the formula copy cannot choose where that error goes, or keep it quiet. The caller should decide where the message is shown.

Right now GetTaxArray opens the mandate's tax file. If status is not pendra::kOk, it calls ShowError with ZylGetResourceHandle() and message 5000, passing the last name and the status. ShowError ignores the handle and goes through PendraUi::Current(). So the message lands on a global that the application installs at startup, and a caller has no control over it. The error library is dropping the handle and the global lookup in favour of taking a PendraUi reference, so this function has to follow.

I am adding a PendraUi& parameter before the output vector and passing it straight to ShowError. I am not looking up a global inside the function, because that would keep the hidden dependency the library is dropping. Every caller has to change. KeyExchange::ForMandate builds a PendraUiBridge from its UiSeam when it has one, and otherwise passes PendraUi::Silent(). Any other caller still needs a look. A test should pin down that a missing tax file sends message 5000 with the mandate's last name and status to the ui that was passed in, and that the output array stays untouched.